The rule for the interventions header line (cut the bytes at the first NUL, keep them up to the first CR or LF, decode as ANSI) sits inside the main form's reader. It can only be exercised through the UI and a real file. It should be checkable on plain bytes, like the other file formats.

Today `TfrmMain::LeggeIntestazione` opens the file and clears `MatrixIntestazioneInterventi` when the open fails. Otherwise it reads everything, truncates at the first `'\0'`, scans to the first `'\r'` or `'\n'`, and sets the label to `AnsiToQString` of what precedes it. None of that parsing depends on the form. I want it in a codec-level function over a `QByteArray`, next to `Ansi`, `Records` and the rest. Then a test or a fuzzer can feed it arbitrary bytes, the way the row-check reading is being split from file I/O. The form keeps the open and the failure branch, and just sets the result.

The behaviour must stay exactly the same. NUL is handled before the line search, so a NUL ahead of the newline wins. A lone CR ends the line as well as LF. A file with no newline yields its whole text, and an empty file yields an empty string. A test should pin each of these, plus Windows-1252 decoding of high bytes. The new header and source probably need adding to the build and test targets.